When a word import fails because another program holds the word bank, the notice shows "导入失败：" followed by raw SQLite error text, which users cannot act on. The notice should tell them plainly that the bank is in use by another program and that they should try again later.

Right now reasonOf takes the database text from the query's last error, falls back to the generic error text, and uses "未知错误" if both are empty. A busy or locked bank therefore produces whatever SQLite says, and the test for the "bank locked by another program" row can only check that the notice starts with "导入失败：" and has something after it. I want reasonOf to spot SQLITE_BUSY (native code 5) and SQLITE_LOCKED (native code 6) and return a fixed Chinese sentence. I am handling this where the reason is worked out, not inside the import, so every caller of reasonOf gets the same wording. All other errors keep their existing text.

Now that the message is fixed, the test can do an exact comparison for every row. The startsWith check and the size check for the locked case go away, and the locked row expects "导入失败：词库正被别的程序使用，请稍后再试". The checks for the StopIcon flag and for the bank bytes staying unchanged remain as they are.